References drawn from the per-scale copies of their definitions do not always show what their parts show. A circle made of two arcs, or of two bulged vertices, can lose one half. Pieces stacked in z can merge when seen through a tilted extrusion. Mirrored or tilted references can be skipped as duplicates of one placed differently. A definition of about a million vertices gets outlined instead of drawn. On top of that, the copies kept for every scale only ever accumulate, so memory grows with browsing. Budgeted frames should ink exactly what an unbudgeted frame inks, and memory should stay bounded.

Copies are deduplicated with CellKey in Build, which keys each piece on x and y at half-pixel resolution. For every piece, arcs included, the two ends are sorted so direction does not matter. Two halves of one circle share both ends, centre and radius, so the second half is treated as already drawn and dropped. A short sliver and the rest of its circle collide in the same way. Through a tilted placement, two pieces one above the other in z share x and y cells but land apart on screen. So I add z to the cell. I keep the direction of an arc's ends and add its length in cells. Only segments keep the swap.

PlacedAt has the same blind spot. It keys only on block, layer, colour, xScale, yScale, rotation and the insertion point's x and y. A mirror or an extrusion changes the pixels without changing that key, and so does a different linetype or linetype scale. I take the whole BlockTransform instead: the nine axis entries plus the origin's cell along x, y and z at twice px, which is the half pixel the header describes. The far-value guard stays, now applied per axis. MaxScale must also count the z column, or a tilted reference picks an octave that is too coarse. When EmitDefinition walks Exact under a tilted placement, the plane box through the inverse is wrong, because world x and y depend on z. It needs the reach box taken across the z range that the definition's extents reach through t.

The million-vertex case comes from LevelsAt, which refuses a copy whose cost exceeds the remaining steps. A definition bigger than the budget therefore never gets measured and is outlined. The alternative of raising the budget only moves that threshold. Instead I build a copy whenever any steps remain, charge it the walk work it actually took, and keep it. The estimator in the other file has the same test and changes with it.

Keeping every octave forever is where memory goes. I want a global least-recently-used list of (definition, octave) entries. Each entry is sized from PieceSet::Bytes plus the Measured record, refreshed by Touch whenever Copy, HeldAt or LevelsAt hands something out, and trimmed to kKeptScaleBytes. Trimming cannot happen mid-frame, because the plan and the frame hold references into Levels and PieceSets. So eviction waits until the last ScalesInUse goes out of scope, which makes it a scoped hold rather than a check inside Touch. Where the plan and the frame take that hold probably still needs a look.

Edge cases: Release must erase the list node, uses_, copies_ and levels_ together. The destructor and Forget must release every entry so no dangling pointers stay in the list. The eviction loop reads back() by value before calling Release, which erases that node. The shared state is heap-allocated and never freed, so definitions destroyed at exit do not outlive it. Touch subtracts the entry's old byte count before adding the new one, so a copy built after its levels were recorded updates the total correctly.

Tests should pin the behaviour down. Thirty references holding circles made of two arcs and of two bulged vertices, placed mirrored and tilted, should ink exactly what the unbudgeted frame inks, with nothing coarse. A block of a million vertices referenced twice, zoomed in after viewing its extents, should draw within the work bound and match the exact frame.